The standalone Vulkan device core should be usable anywhere the library expects its Vulkan core interface, so the rest of the library can use a self-made device just like a host-provided one. Its adapter index should also accept the wider 64-bit integer that this interface uses. Today the core is a separate class and takes only a 32-bit index.

Today VulkanStandaloneGFXCore is a plain class. It exposes a Vulkan instance, device, command buffer and fence accessors, and Initialize and ChoosePhysicalDevice take an int32_t adapterIndex. I am making it a final subclass of Integration::VulkanGFXCore so it can be handed around as that interface. The index type probably has to match whatever the integration layer passes down, which is 64-bit. I am widening the parameter rather than narrowing it at the call site, because narrowing could silently turn a large index into a valid small one.

ChooseAdapter and AdapterChoice::adapterIndex widen along with it. ChooseAdapter already compares adapterIndex >= 0 and casts to uint64_t before checking it against adapters.size(). So -1, or any index without an adapter, still falls through to automatic choice. Tests should pin down that -1 and an index just past the adapter count both choose automatically, and that an index above the 32-bit range does not wrap to a real adapter. The body of ChoosePhysicalDevice still needs a look to check that it uses the widened index consistently.